The world-object tests have no single check of what actually reaches the screen when every kind of thing a player can see sits at or just past the edges of the view. Culling or drawing-margin mistakes at the left or right border can go unnoticed, because today's tests only look at one object or one value at a time. I want a test that places each visible kind at each margin and one pixel beyond on both sides, draws it through the game's normal passes, and compares every visible sprite and every renderer call against stored golden text.

Right now the tests in this file check narrow facts. TreesShakeFromBlasts, for example, records renderer calls and asserts that the last DrawQuad carried exactly the float vector {0.7f}. Nothing exercises the culling and drawing margins at the view's edges across all object kinds together. With the camera at x 400, the view seems to run from 400 to 1424. An off-by-one in a visibility test, or a margin that differs between kinds, would only show up on screen. I want one broad test that writes down everything drawn and compares it whole.

I plan to build a row per kind. Each object is placed at margins of 300, 200, 100, 50 and 0 outside the left edge (400 − m) and the right edge (1424 + m), and again one pixel further out, with y stepping by 40 for each row. The defined object ids cover pine, window, door, ammo box, medkit, pistol, Finnish flag, table and bush. Other kinds are made through their own factories: mess, break particles, a corpse from a soldier left to settle with Update(2.5f), a grenade, a mine trap and a pistol bullet. Grenades need an id, so I add kGrenade next to the other weapon constants. Bringing in the arms factory header should give access to CreateGrenade, CreateTrap and CreateBullet. The corpse's soldier needs a team entry in server_.teams, otherwise the corpse probably has no colour to take.

To capture sprites as well as raw renderer calls, I swap Services().spritePainter for a KeptPainter, which keeps every sprite with its quad, depth and params. I swap the renderer for a RecordingRenderer through game_->SetRenderer. Then I run the real DrawWorld and DrawLightsAndOverlays, not calling draw on each object by hand, so the test covers the game's own ordering and culling. A LightBox from (320,300) to (1440,1000), coloured 1.0/0.6/0.2, lights the picture warmly. That makes the colour of each visible sprite depend on where its centre falls, so the light lookup at the edges gets checked too. Seeding random with 77 keeps particles and messes stable.

The output goes to a text stream. For each visible sprite it writes the corners, texture coordinates, rgba as ints, depth and the three params. Each renderer call is written as its name plus its ints and floats. ExpectMatchesGoldenText under game/world/system/golden with the name every_kind_drawn does the comparison, so I include the golden support header and sstream. A golden is better than hand-written asserts here because there are hundreds of values and the point is to catch any change at all. Afterwards I clear the objects and put back the real painter, the renderer and the media pointer, so the tests that follow are not affected.

One side effect: DrawQuad now seems to record more than one float, probably because another part of this work makes the renderer record extra arguments. TreesShakeFromBlasts would then fail on the whole-vector compare. I will narrow it to floats[0] == 0.7f, which keeps its intent.

Edge cases to watch are the 0 and 1 pixel offsets at each edge, since those are where culling decides. The corpse also needs its update time so it reaches a settled pose. Media must be loaded and the textures prepared first, so that texture pointers and coordinates are real rather than null.